Today the program's database operations build their statements by writing the values into the statement text. A listing's values have to be rewritten for each engine, and text can be altered on the way, for example a leading U+FEFF. An insert that might be run twice on a server depends on a token threaded through text preparation. I want the program to pass values separately from statement text, on a file or a server alike. The store should report its own operations, and opening a server should be able to show that the program is waiting.

At present every statement the connection runs goes through prepareText. That reports the statement to the trace, replaces lone surrogates, and converts the text for SQLite or Postgres. On the server path it also takes a rowToken, so that an insert into Data stores its row only once even when run again after an unknown outcome. Values therefore live inside the statement text. The token trick is special-cased into the text rewrite, which is the wrong layer for it.

I want the connection to offer two parameterised calls: select, returning every row's values with NULL as a null QString, and change, returning the rows touched. Placeholders are "?" on a file and "$1", "$2"… on a server, and a null text binds as NULL. Neither call goes to the trace, because the new store layer traces the operation as the program writes it. With that in place prepareText loses the rowToken argument, and the once-only logic can move into the store's storeListing. On the file side I bind through SQLite's own handle as UTF-8, because Qt binds UTF-16 and SQLite drops a leading U+FEFF. openServer gains an optional WaitDisplay pointer, defaulting to null, and passes it on to the ServerSession, so existing callers still compile.

Callers that passed a row token need a look, probably only the insert path. Tests should pin down a value with a leading U+FEFF that comes back unchanged from a file, and NULL against an empty text in both directions. Quotes and semicolons in values must stay values. The count change returns for update and delete, and a server's parameter numbering, also need covering.